Slices can carry trigger notes, but the Regions menu gives no way to set them. Users want to assign notes to all slices at once: chromatically, on white keys only, on black keys only, or cleared. They also want to open the dialog that sets notes one slice at a time. The entry should be usable only once there are slices.

The Regions menu in build_regions_menu lists the rename items, then a "Detection" heading, then the "Auto slice" lazy submenu with index 17. I add a "Trigger notes" lazy submenu right after "Auto rename all" and gate it on c.has_slices, as the rename items are gated. Its list is built in a new trigger_notes_menu and handed to lazy_submenu the same way auto_slice_menu's is. Four items push K::AssignTriggerNotes with options 0 to 3 (chromatic, white keys, black keys, clear). After a separator, "One by one..." pushes K::OpenTriggerNotes. One command with an option is better than four separate commands, because the bulk assignment is probably one routine that varies only by pattern. The new row takes index 16, so "Auto slice" moves to 18. Its lazy_submenu index has to change with it.

Other code must follow. The command handling for these two keys and the dialog kind have to exist or be checked. The GUI test's submenu path for Auto slice becomes {5, 18}. The layout test's split for Regions grows from {11, 10} to {11, 11}. A new test should check three things. With no slices the submenu shows nothing. "White keys only" pushes option 1, gives two slices notes 60 and 62, and records the undo label "Assign trigger notes". "One by one..." opens the TriggerNotes dialog.